The host and info screens are editable. If a user types on the empty line left below the last message, the next message the program writes gets glued onto what was typed instead of starting its own line. Typed text and incoming messages should each stay on separate lines, whether the screen was empty or already held messages.

Right now appendLine moves to the end of the document, inserts the text, and then opens a fresh block. That works only if the document still ends on the empty line below the previous message. Text a user typed there leaves the end of the document mid-line, so the next message continues that line. This happens in both the Qt and the Win32 versions. The fix belongs in appendLine itself, so every caller gets it. In Qt I check whether the cursor at the end is at a block start and insert a block first if it isn't. In the rich edit control I read the last character through EM_GETTEXTLENGTHEX and EM_GETTEXTRANGE and prefix a "\r" when it isn't one. An empty control, where end is zero, gets no prefix.

The test should type before any message, then between messages, and check the exact list of lines on the host screen. It should check that HostShownLineCount counts typed lines too, which still needs a look in the form. It should repeat the check on the info screen after a message.